HTML block start conditions are passed around as bare integers 1 to 7. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. The conditions should have named, typed identities, so that code checking block starts and ends reads clearly and the compiler catches mismatches.

Today IsHtmlBlockStart takes an int condition and switches on 1 through 7, with a default that returns false. The block parser stores htmlType and guards its end-of-block check with a 1-to-5 range test. The header comment states the range of the numbering, but only in prose. I am replacing the int with a scoped enum numbered exactly as CommonMark numbers the conditions. That keeps the spec's ordering and lets callers who loop over conditions cast the loop counter. The parser's end check can then switch on named kinds, with a default for the two kinds that end at a blank line. I prefer this over named int constants because the compiler then checks the switch and the call sites.

In this test file, FirstCondition still loops c from 1 to 7 and returns the int. Each value is cast to the enum, so the kCases table of expected condition numbers stays valid unchanged. The two direct checks should use LoneTag by name, so the test records that condition 7 rejects the opening form of pre but accepts div.